The cover scaler keeps its own binding to FFmpeg's libavutil and libavcodec, separate from the one the M4A outputs use. It duplicates most of the same entry points, the missing-call bookkeeping and the quietening of FFmpeg's log. Two bindings to the same libraries can drift apart and are twice the upkeep. The cover scaler should use the shared FFmpeg binding. It must still work without ever mapping libavformat, which only the M4A outputs need. It must still report a library that cannot be loaded, and it must succeed on a later picture once that library is available again.

Right now the M4A binding declares the FFmpeg entry points it needs in TMP4Api. A single LoadMP4Api loads libavutil, libavcodec and libavformat, resolves everything once, and records the first missing call in one MissingEntry string. The cover scaler has its own TCoverApi and ResolveAll. It also keeps its own MissingEntry and call_once, and makes its own av_log_set_level(AV_LOG_QUIET) call. Those cover the same util and codec calls, plus avcodec_find_encoder, avcodec_find_decoder, avcodec_send_packet, avcodec_receive_frame and av_new_packet, which TMP4Api lacks. The obvious fix would be to call LoadMP4Api from the scaler. That would force libavformat to load for every cover, and a missing libavformat would break cover scaling, which never uses a container.

So I add those five members to TMP4Api and split resolution in two. One pass covers the codec entries from libavutil and libavcodec, and it also sets the quiet log level. The other pass covers the libavformat entries. Each pass gets its own missing-entry string, so a gap in libavformat never fails a picture load. LoadAVCodecApi loads only util and codec and resolves the codec half once. LoadMP4Api does both halves. The libavformat members get a comment saying only LoadMP4Api fills them. The header comment should say the cover scaler now shares the struct, and that the name stays from when the M4A outputs were its only users. The library load happens on every call, before the once-only resolution. That way a failed load throws the library's message and a later call can still succeed. libswscale remains the scaler's concern: it probably keeps loading and resolving its three sws calls beside LoadAVCodecApi, and that code needs a look.

A test should scale a cover and then read /proc/self/maps. It should check that libavutil, libavcodec and libswscale are mapped, and that libavformat is not mapped if it was not mapped beforehand. It should also point libswscale at an absent file name and check the warning names the real library. Then it should restore the name and check the next picture shrinks with no warning.